The CLI test helper always runs kelvaro-cli with no settings file, so no test can check how the tool reads a kelvaro.INI. One example is a CLOCKCOR value too large for an int, which once crashed the tool. Tests need to run the CLI against a settings file they choose, and the default must still keep the tester's own settings out.

Today runCli builds a shell command that always sets KELVARO_INI to /nonexistent/kelvaro.INI before calling KELVARO_CLI_PATH. That keeps the user's own file out of every run, but it also means a test has no way to hand the tool an INI of its own. I want to add a trailing ini parameter, defaulting to empty in the header. When it is empty I keep the nonexistent path, so every current caller behaves exactly as before. When it is set, that path becomes KELVARO_INI. I'm not setting the variable from the test process itself, because the command line already carries it and putting it there keeps each run separate.

The path goes inside single quotes, the same way dir and the stderr file already do, so temp paths with spaces still work. A path that contains a quote would still break, as it does for the others. The new test writes a kelvaro.INI with CLOCKCOR set first to 45 and then to 99999999999, runs config-write on the simulator with --log, and checks that the configuration frame carries 0x2D in the first case and 00 in the second.